An editor created hidden and shown later lays itself out with stale font measurements. Its line height, character width, visible rows and columns, and caret position come from whatever font it had when it was created, not the font it has when it first appears. The editor should measure its font when it is first needed, so that rows, columns and the caret match the font in use once it is shown. A font change made while it is visible should still take effect at once.

Today Measure() calls MeasureFont(font()) straight away and then calls SetClientSize and FeedFontBack. A hidden editor therefore fixes its metrics too early, and any font it picks up before being shown is not what its geometry is based on. My plan is to have Measure() only discard the stored metrics. The cached value becomes optional, and every reader goes through Metrics(), which probably measures on demand and caches the result. I prefer this to re-measuring on every show event because it covers every path, including one that reads geometry first. SetClientSize already sets VisibleLines to 40 and returns early in some case, probably a client area that does not show. So for a visible editor the measurement happens inside Measure itself, and for a hidden one it happens once it has a real area.

The change means replacing every direct read of metrics_ with Metrics(). That covers FlaggedRows, SetClientSize, CaretRect, DrawFocusLine, PointFromPosition, PositionFromPoint, the scrolling helpers, CellWidth, PixelAtColumn, MoveDropCaret and SetMargin. CellWidth is const, so Metrics() must work on a const object, probably by making the cache mutable. The test should create the editor hidden inside a window and set a font while it is still hidden, then show it. It should then check LineHeight, CharWidth, VisibleLines, VisibleColumns and the caret's top-left at the end of the text. It should then change the font again while the editor is visible and check the same values.